Compiler output comes back with a CR LF put in front of every pipe read. A read ends wherever the pipe ran dry, often partway through a line, so messages reach the caller split in two, and one gcc error becomes two broken pieces that the message analysis cannot match. The output should come back exactly as the compiler printed it, with a single CR LF in front as before. A compiler that prints without end should also not be able to fill memory: the capture must stop at a sane size and say why.

Right now AppendChunk appends "\r\n" and then whatever a single ReadFile of up to kChunkBytes returned, taken up to its first zero byte. CollectUntilEnded calls it each time PeekNamedPipe reports bytes, and nothing caps how much collectedOutput grows. The CR LF marks where a read ended, not where a line ended, so a line printed in two writes with a pause between them comes back as two lines. Callers then split on line ends, so the break corrupts messages. I drop the separator from AppendChunk and have RunAndCapture put a single "\r\n" in front of the whole result when it is non-empty. That keeps the leading CR LF callers probably expect, and empty output still gives std::nullopt.

For the bound I check collectedOutput.size() against 16 MB after each append. When it is over, I call the new platform TerminateProcess on processInfo.hProcess and append a short note that the compiler was stopped, then return at once. The platform layer's TerminateProcess ends the whole process group and reaps the child, so the pipe does not stay open because a grandchild still runs. Returning straight away skips the wait for the child's end, and RunAndCapture still closes the handles. I check after the append, not before, so the result can exceed the bound by up to one read plus the note. That is fine.

The tests lose the per-chunk splitting helper and expect the exact text. They need a case that prints half a line, sleeps, then finishes the line, to prove nothing is put between reads. The bench line that describes the captured size should now say the leading CR LF is included. A test for the bound is worth adding: endless output should produce the note and an ended child.